The MariaDB driver lets a caller plug in its own wait for the server, which the user can cancel. Around that it keeps per-connection and per-thread "waiting" state, a cancelled flag, a server name for messages, and a label for each call. Other code has to check this state so timers and background refreshes do not start a statement in the middle of another. I want that whole mechanism gone. Every call should simply block until the server answers, bounded only by the library's timeouts and the overall connect deadline.

Today `run()` calls `start()` and returns at once if it finishes. Otherwise it clears `m_cancelled`, sets a `Waiting` guard that flips `m_waiting` and bumps the thread-local `t_waiting`, and loops on `waitFor(status, what)`. `waitFor` hands the request, label included, to `m_waiter` if one is set, and falls back to `mariaBlockingWait` if not. A negative answer marks the call cancelled and goes through `giveUp`, which shuts the socket. A pluggable waiter that returns control to the caller mid-call probably lets other code run in between, and that is why `Database::anyWaiting` exists with its "skip their turn" comment. Dropping the waiter removes that reentrancy, so the guard, the counters, `cancelled()` and `serverName()` lose their purpose. With them gone, `run()` becomes a plain loop and `waitFor` always calls `mariaBlockingWait`.

I keep the deadline path intact. When the deadline comes before the library's own timeout and the wait ends with `MYSQL_WAIT_TIMEOUT`, `giveUp` still abandons the socket, so `m_abandoned` now means only that. The `what` labels go from the connect and close calls here and from the query, store-result and next-result calls in `MariaResult`. `Database::waiting`, `Database::anyWaiting` and `driverOf` go too. Whatever installed a waiter or read these flags still needs a look so it builds without them. Tests should show that a connect to a silent server still fails with "Unable to connect" once the deadline passes, and that multi-result queries still run end to end.